A workbook package (a zip file) can hold two parts with the same name. We look parts up by name and get one of them, while another program reading the same file may use the other. The result is that we can quietly show contents that differ from what Excel or another reader shows. A file like that should be rejected on opening as a damaged workbook, with a message that names the duplicated part. This should apply whether the package is opened from a path or from bytes in memory.

Right now both ZipPackage::open and ZipPackage::fromBytes call checkEntryCount once the archive opens. It compares zip_get_num_entries against limits::MaxZipEntries, and if there are too many it discards the archive and throws WorkbookFailure. Nothing checks the entry names. libzip accepts an archive whose central directory repeats a name. A name lookup then returns whichever entry matches first, so our view of the part and another reader's view can differ without anyone noticing.

I'll extend that single check into checkEntries and keep calling it from both open paths. That way every package gets the test, and there is one place that calls zip_discard before throwing. After the count test passes, I walk each index below the count and fetch its name with ZIP_FL_ENC_RAW. Raw bytes are better than a decoded name here: two entries that differ only in their stored encoding would count as different parts, and decoding could merge them. I put each name into a std::unordered_set<std::string> and throw DamagedWorkbook the first time an insert fails. I have to build the QString for the message before zip_discard, because the name pointer belongs to the archive. Entries whose name comes back null are skipped. The count limit already bounds how long the loop can run.

Tests should cover a zip with two entries under the same name, opened both by path and from bytes. They should expect a damaged-workbook error whose text includes the part name. They should also confirm that ordinary workbooks still open, and that the too-many-parts error still comes before the name check.